The diskette benchmark reports only host time: one load and ten verified copies of a 360K image, set against ten `dd conv=fsync` of the same file. The drives now have speeds that take time on the virtual clock (real, fast, instant), so the benchmark says nothing about how long a person at the terminal actually waits at each speed. It also does not check that wait against the drive model's own figures. I want the benchmark to show, for each speed, the waited time of a load, a verified copy and a formatting copy beside the model's numbers. The existing host-time comparison with dd should stay, and should run with instant drives.

Today time_vantrel resets program state and builds a HeadlessFrontend and a pc::Machine. It inserts the source read-only in A: and a numbered destination pattern in B:, and repeats the start-up steps by hand: allocate_track_image, video_memory, save_disk_parameters, tune_disk_parameters(1), set_default_config. Then it times load_source_disk and ten copy_disk calls with steady_clock. The machine's DisketteSystem now gets set_timing with the options' drive_speed in the Machine constructor. So by default the drives spend virtual time on seeks and transfers, and drive_busy hands that time to the clock. On the headless frontend the virtual clock never sleeps, so the host-time figure is still meaningful. Still, it should be pinned to instant drives explicitly so that it measures work and not modelled waits.

I need a second, different measurement. For Real, Fast and Instant I want the virtual-clock time of a load, a verified copy onto an already formatted diskette, and a copy that formats. That means building the same machine several times. I turn the setup into a small Bench class so both measurements share it. The tricky part is ordering: reset_program_state must run before the Machine is constructed. So Bench initialises its machine member with a comma expression that calls the reset and then yields a default MachineOptions. The screen member is declared before the machine, which it is passed to. Bench records whether both inserts succeeded instead of returning early, and callers check ready().

The command bodies become small free functions: load, copy and formatting_copy. The two copies differ only in format_before_write. One uses live_config.force_format, as the old loop did; the other forces 1. For the per-speed run I copy the source to a formatted.img in the temp folder, so that B: already holds a formatted diskette. Each timed step calls drive_model::start_even(machine, speed) first. That puts the drive in the state the model's figures assume, so the waited time can be compared fairly with drive_model::load_us and copy_us(speed, formatting). That model lives in a separate header; its exact assumptions still need a look, but the table only prints both numbers side by side. Elapsed time comes from machine.clock.now_us() differences.

On edge cases: if the bench is not ready, or any step fails, the chain of optionals yields nullopt. print_drive_speeds then returns false, and main removes the folder and exits with an error before running dd. This beats printing garbage rows. For Instant the drives take no time, but the program's own spin-up waits still pass on the virtual clock, so that row is not zero. The footnote says so, so nobody reads a nonzero instant figure as a bug. formatted.img is removed after the loop. The rest of the folder is cleaned up as before.

time_vantrel keeps its meaning but calls set_timing(clock, Instant) on the bench machine, and its output line is relabelled "vantrel, instant drives" so the two sections are not confused. The loop body shrinks to load() and copy(). That is behaviourally the same as before, since copy still sets format_before_write from force_format on each iteration.

This is a benchmark rather than a test, but the number worth watching is how close the waited column tracks the model column at each speed. A large gap would mean either the timing in DisketteSystem or the program's own waits disagree with the model. The dd ratio target of 1.5 stays as it was.